The benchmark stands in for the Python module by storing a plain pointer-sized integer in each embedding slot. The library now makes slot values on first use, and it treats values that are counted references (as Python dictionaries are) differently from plain ones. So the benchmark no longer runs the storage path the module uses, and its timings say little about real costs. It also still takes a mutable reference into a record to write a vertex and reads positions through a const map, which no longer fits slots that may store on read. The benchmark should run the same counted, made-on-first-use path as the module, without Python, and keep the record the same size.

Today the benchmark aliases `Value` to `std::uintptr_t`. For the library that is an ordinary trivially copyable value, so its slots take the generic form. That form shares values through an `std::optional`-backed `SharedEbd` and is not the one-pointer tagged slot that `CountedValue<py::dict>` selects in the Python binding. The benchmark therefore measures a record layout and a copy/release cost that the module never pays. The reason for the alias was record size, but the new slot design only gives one pointer per slot for types that opt in through the trait.

So I'm giving the benchmark its own counted type, `bench::Value`. It wraps a pointer to a small `Obj` that holds a reference count. Copying increments the count, moving leaves the source null, assignment takes its argument by value and swaps, and the destructor deletes the object when the count reaches zero. Then I specialise `talvik::CountedValue<bench::Value>` in the same shape as the dict one. `release` hands out the raw pointer and nulls the source, so a moved-from value yields 0, which the trait reads as no reference. `borrow` adds one reference and wraps the pointer. `addRefs` bumps the count by n. `dropRef` adopts the pointer into a temporary `Value` and lets it die, so deletion follows the same rule as everywhere else. The specialisation has to come before `TModeler` is named, or the slots would be instantiated with the disabled trait. A default `Value` allocates a fresh `Obj`, which roughly matches a descriptor handing back a new Python object.

Two call sites have to change with it. The barycenter expression now needs a non-const `*c.gmap`, because reading a slot whose value was never made stores it. The vertex setup in the resize loop writes through the record view's `set(VERTEX_SLOT, ...)` instead of assigning through `get<VERTEX_SLOT>()`. Holding a reference into the table across a store no longer fits, since releasing an old value can run user code.

A test should check that the bench record has the same size as the module's, one pointer per slot. It should also check that reference counts balance. After the benchmark's maps are destroyed, every `Obj` should have been deleted, which means shared slots, borrows and releases all pair up correctly.